The printer tests are split in two: one prints into PDF files and checks the message for a file that cannot be written, and a separate one checks that Qt's own printer dialog texts are German. They should be one test about printing, with a name and comment that cover all three points.

Today `PrintsIntoAPdfFileAndReportsOneThatCannotBeWritten` loops over "brett.pdf" and "no/such/folder.pdf". For each, it expects the written file to start with "%PDF" only when it is writable, and it expects zero or one message in `t.questions->messages`. `QtsOwnTextsAreGerman` then asserts `installQtTranslations()` and builds a `QPrinter` and `QPrintDialog` to check their texts. Both are about printing. Related small tests in other files are being gathered the same way, for example the strip buttons with the picker squares, and the hint texts under `Hint`. So I fold the translation check into the printing test instead of keeping a separate test for it.

I put the translation part after the loop, not before. That way the PDF and message checks still run and report even if `ASSERT_TRUE(installQtTranslations())` fails and ends the test early. The translation check now runs while a `TestProgram` and `QTemporaryDir` exist, which it did not before. That is probably harmless, but it needs a look. I rename the test to end in "InGerman" and add a comment naming all three expectations. The merged test should still pin both file names, the message count for each, and the German dialog texts.